A few test files no longer match the project's formatting rules. Some lines run past the column limit, such as a long for loop in the scroll-position sort test and some long EXPECT_EQ and ASSERT_TRUE calls. Some include blocks are out of order, and some brace lists are wrapped by hand. The tests should be brought in line with what the formatter produces, so that a format check passes and later edits do not carry unrelated whitespace churn.

In the sorting tests, SortKeepsTheScrollPosition fills its 2000 entries with a one-line for loop. That line runs past the column limit. The collator test AgreesWithTheCollatorInLocalesThatDoNotSortLetterByLetter declares its parts table as a hand-aligned grid of short strings. No row of that grid overruns, though escaped entries like the zero-width space and the emoji bytes are long. The other test files have the same kinds of problems: include lines sorted by hand, and long assertions or initializer lists laid out in ways the formatter would not choose.

I want the files to match the formatter's output exactly. I will not hand-tune a layout that looks nicer, because any hand layout would be rewritten on the next format run. So the for loop body moves to its own indented line. For the parts array, the formatter would probably give one element per line rather than keep the grid. That makes the array long, but it is stable. I could wrap the table in format-off markers to keep the grid, but that would add an exception people have to remember, and the table is not so dense that one per line hurts.

Only whitespace and line breaks change. The string contents, their order and their escapes must stay byte for byte the same. Otherwise the collator test would check different data. The same goes for the include reordering elsewhere: it reorders lines and nothing else, and none of these headers probably depends on include order, though that is worth a glance. No new test is needed. The existing suite should build and pass unchanged, and a format check over the files should come out clean.